The terminal's capture file loses track of what the owner asked for around SaveRestore and window recreation. Saving twice before a restore leaves capture off afterwards. Turning capture off between a save and its restore is undone when the restore reopens the file. A capture file renamed in between is ignored. When the window is recreated and the capture file cannot be reopened, nobody is told. And a failing final write while the component is being destroyed still reaches the owner's error handler. Capture should follow the owner's latest choice and report its failures consistently.

Today SaveRestore(false) sets savedCapture_ to captureWriter_.IsOpen() and closes the writer. A second save before the restore finds the writer already closed, so it overwrites the flag with false, and the restore never reopens the file. I will only ever raise the flag on save, so a later save keeps what an earlier one closed. The opposite case also exists: if the owner calls SetCapture between save and restore, the flag still says to reopen. So SetCapture clears savedCapture_, because the owner's explicit choice outranks whatever the save recorded. The restore always calls Reopen(), which reuses the writer's previous name even if captureFile_ has changed. Instead I will compare captureWriter_.FileName() with captureFile_ case-insensitively. If they match, I reopen. Otherwise I Open in append mode under the new name, since the capture was running before the save. The result still goes through serial::RaiseOnError as before.

RecreateTerminalWindow calls Reopen() and drops its result, so capture silently ends up off. A failed reopen should look to the owner like a failed write, so I pass a nonzero result to TerminalError. That is probably the same path that write failures already take, but it is worth confirming. In the destructor, Close() may flush a last write that fails. The owner is tearing the component down and should not get a callback from it, so I clear captureWriter_.OnError before closing.

The tests should pin down two cases. A save, a second save and then a restore must leave capture on with no error. SetCapture(cmAppend), a save, SetCapture(cmOff), a restore and then a write must leave capture off with no error.